The game has no visible in-game pointer. The mouse position is tracked, but nothing is drawn where the player points. Clickable areas cannot show their own pointer shape, and software-cursor mode has no glowing ring. The pointer should be drawn over each frame's scene while the mouse is inside the window. The circled-number font sheet should also be loaded once and kept available.

The central object in this header holds the config, the archive opened once from "system.pkd", the frame dispatcher, the trig tables and the CInput. It holds no pointer graphics and does no pointer drawing. I want it to own the pointer state. That means a default CSprite with its size, defaulting to 32 by 32. It also means a vector of the 32x32 pointer shapes for clickable areas, a hoverCursor index where -1 means none, and a CTEXTURE for the software-mode ring dot. A drawPointer() method draws the pointer at the end of the frame's scene when cursorInside is set. I keep the drawing code in input/Pointer.cpp and leave only the declaration here. The sprites get cut from the system atlas by whoever loads it. A sprite with no texture is simply skipped, so a headless run or an empty archive still works. Next to the archive I add a FontSheet for "textbox\\default_font.bmp", the circled numbers, loaded once as well.

Edge cases: hoverCursor can be out of range or -1, and hotspotPointers can be empty. The frame loop has to call drawPointer() after the scene, and that call site still needs a check. Tests should confirm that an empty archive produces no pointer output and no crash. The existing runner tests with a scripted mouse move should still pass unchanged.